Several source and test files in the project no longer match the project's automatic formatter settings. Examples are the About dialog tests, the main form tests, the About form and the checklist accessibility code. Running the formatter over the tree produces churn in unrelated changes, and a format check would flag these files. Bring them back in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

In the About dialog test, the `rows` table of label positions has ragged alignment. Its first two lines pad entries differently from the third, which holds `{Label7(w), {109, 133}}`. The formatter aligns these brace initialisers as columns, so each cell should be padded to match the widest entry in its column. The range-for over the `std::initializer_list<QWidget*>` in `everyControlOfBothWindowsHasAnAccessibleName` also keeps its continuation lines aligned under the opening brace. The formatter instead breaks after the colon and aligns the list with the start of the loop variable's declaration. The same drift shows up elsewhere. Some short if-statements with a single return or break sit on two lines where the style keeps them on one line. Some lines run past the column limit. In other places a wrap is not needed and the code should be joined back onto one line.

I'll simply run the project's configured formatter over the affected files rather than fixing whitespace by hand. Hand edits would drift again at the next run. No tokens change, only layout, so the coordinates, object names and initializer contents stay identical. The test tables must still check the same positions and names. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should report no differences.